The network open-mode tests carry their own helper that opens a file read-only and holds a traditional fcntl read lock over a byte range in another process. Other tests need the same kind of held fcntl lock, sometimes of a different type, so this one-purpose copy duplicates logic that belongs in the shared test support. It also ties these tests to read locks only. The tests should build their other-process lock holders from one common helper that takes the lock type. What they check, and which bytes they lock, must stay exactly the same.

Today the file defines `readLock(path, start, length)` in its anonymous namespace. It returns the body of an `OtherProcess` that opens the path `O_RDONLY`, sets an `F_RDLCK` with `F_SETLK` from `start` for `length` bytes, calls `holdOn` only if the lock succeeds, and then closes the descriptor. Two tests use it. `TheOpenModeIsAByteOthersSeeWithFcntl` locks the single open-mode byte from `LockScheme::openMode().start`. `WholeFileLocksOfOtherProgramsAreMet` uses start 0 and length 0, which means to the end of the file, and so stands in for how an NFS client presents another program's shared flock. The file's other helpers, `wholeFlock` and `familyLock`, stay as they are.

The need is duplication, not a bug. A held fcntl lock in another process is a general test tool. A version fixed to `F_RDLCK` forces a second copy wherever a write lock is wanted. I'll call a shared `heldLock(path, type, start, length)` with `F_RDLCK` and the same arguments, and drop the local definition. That helper probably belongs with `OtherProcess` in the common support, and I still need to check where it is declared and that this file includes it. It has to open the file in a mode that allows the requested lock type, because a write lock on a read-only descriptor fails. For `F_RDLCK`, though, it must behave exactly like `readLock`, including holding only when the lock is granted. Otherwise `opened()` would no longer report whether the lock was taken. I could keep `readLock` as a thin wrapper, but that just keeps a second name for the same thing.

No new test is needed. The existing expectations pin the behaviour. Under a Shared open the one-byte read lock is granted and the family lock is refused. Under an Exclusive open the read lock is refused. After close the family lock is granted again. With the whole-file read lock held, a shared open succeeds and an exclusive one reports the other-program error.